The command for loading semantic transformations only reports "not available", and the command that builds a semantic pre-expression from the current line does nothing at all. Both commands should work: load the transformation file, and analyse the current text line as a semantic expression.

Right now qsmtransf calls notavail() and qmakepre is an empty body. Both sit among the stubs in another file, so the menu entries exist but have no effect. The semantic module with read_sem_trans and analyse_sem_expr exists, so I am moving the two commands next to resumelx and the lexical-transformation code. They will follow the same pattern used there. qsmtransf first calls uninstall_n(11) to drop whatever is loaded, then reads curfile, then sets a new kSemanticBit (1024) in installed, next to kLexTransBit. I also have to delete both stubs, or the symbols will be defined twice.

For qmakepre, I take the current LINE from cur().lnptr. It may be null, the header, a kObjNew line or a kObjPicture line. In any of those cases I pass an empty string instead of reading textbase. The length gets clamped to between 0 and kSemBuf - 1, so a negative or oversized length cannot overrun the semantic buffer. The test fixture needs reset_semantic() so state does not leak between tests. A test should cover the header/empty-line case and a line longer than kSemBuf.